The tile canvas can take the keyboard focus, but once it has it, no key does anything. A keyboard-only or screen-reader user cannot reach a tile, move it, or tell which tile is current. The keys should reach and carry tiles, and the focused tile should be visibly marked.

Today CanvasView takes focus on Tab or a press, and a ring along its edge shows that. It handles mouse press, move and release, plus focus in and out, but it overrides no key handler. Every key falls through to QWidget, so the tiles can only be handled with the mouse. The key rules themselves live in canvas/tilekeys.h, and the view needs a keyPressEvent override that hands keys to them. Any key the canvas doesn't use has to go to QWidget::keyPressEvent, so that Tab and other shortcuts still work.

The header comment should then say what the keys do, and that a ring round the focused tile shows which tile they reach. That ring has to be drawn in paintEvent, outside the tile, so the proxy of a carried tile doesn't hide it. In the .cpp I'll announce focus, carrying and location changes to accessibility after each key that is handled. When the canvas loses focus, a carried tile must be put back, except when the focus goes to a popup. A test should check that arrows and carrying move the focused tile, that keys the canvas doesn't handle still propagate, and that focus loss drops the carry.